When a live LE scan holds the Bluetooth adapter, a classic inquiry fails at once with EBUSY, and that inquiry pass is lost. Classic inquiry and the LE scan should share the radio, so that classic devices are still found while LE scanning runs.

Right now BeginInquiry opens the controller, builds a THciInquiry and runs it once. Any nonzero result is returned as a failure, EBUSY included. A controller already busy with LE scanning typically refuses an inquiry this way. Now that an LE stream can run beside the inquiry pass and shares the radio through the radio turns object, that refusal will be common, not rare. I hold a TInquiryTurn for the length of the inquiry so the LE side can tell an inquiry is in progress. On EBUSY, and only when turns_ is set, I report Refused, wait in AwaitLePaused for the LE scan to step aside, and run the same inquiry object one more time.

I prefer this to a blind retry loop or a sleep. The LE scan pauses on its own terms, and there is exactly one retry, so a second failure is reported as before. Without turns_, as for a platform built with no turns object, the behaviour stays the same. Tests should cover four cases: EBUSY followed by success, EBUSY twice giving Failure(EBUSY), other errors not being retried, and no retry when turns_ is null. How TInquiryTurn and AwaitLePaused behave when no LE scan is running still needs a look.